The two SIMD row kernels for bilinear scaling, the general one and the 32-bit one, each carry their own copy of the code that turns the horizontal fractions and the vertical weights into per-pixel corner weights, including the special case for a zero fraction. The copies have to be kept identical by hand, and a fix or tuning in one can silently miss the other. I want a single shared definition of this step used by both kernels, with output that stays bit-for-bit the same for every width and fraction.

Right now RowKernel and RowKernel32 each start their 8-pixel loop body the same way. They load eight 16-bit fractions from fx2 + j and use _mm_mulhi_epu16 against the top and bottom vertical weights to get wTR and wBR. They subtract those from top and bottom to get wTL and wBL. When ZeroFraction is set, they replace wBL with wTL shifted right by one and take that amount out of wTL. Finally they interleave left and right pairs into dwords for pixels 0–3 and 4–7. The only difference is naming: RowKernel keeps four scalars, left03, left47, right03 and right47, while RowKernel32 keeps two-element arrays left and right that it indexes by half.

The trouble is that this is the same arithmetic written twice, down to the same comment about (fx x (32768 - fy)) shr 15. The zero-fraction adjustment is the easiest part to get wrong, and nothing keeps the two copies in step. I want one inline template on ZeroFraction that takes the fraction pointer plus top and bottom and returns the four interleaved vectors. A small struct with left[2] and right[2] fits both callers. RowKernel32 already thinks in those terms, and RowKernel can pull out its four names from element 0 and element 1 without touching the rest of its body, so the pairs setup and the multiply-adds stay as they are.

I could have changed RowKernel to index arrays everywhere, or folded more of the loop body into the helper. But the two kernels diverge right after the weights. One packs [L R L R] pairs for overlapping 4-byte stores, the other splits colour and alpha with the colours mask. Pulling out only the shared prefix keeps the change mechanical. Returning a struct by value rather than writing through out-parameters should compile to the same registers once it is inlined, and because it is a template on the same bool, the constexpr branch still disappears in each instance.

One detail matters in RowKernel32. It keeps const pointers into w.left and w.right. Those point into a local that lives for the whole loop-body iteration, and the inner half loop runs inside that scope, so the pointers stay valid. The loop bounds are untouched: RowKernel still runs while j + 8 < width, which leaves at least one pixel for the scalar tail because of the overlapping 4-byte stores, and RowKernel32 still runs while j + 8 <= width. The fraction load stays unaligned, so any offset j still works.

I don't expect other code to need changes, since the helper is file-local and both call sites are in this file. It is still worth checking whether any other kernel elsewhere, such as a different instruction-set variant, repeats the same pattern and should share it. That is a separate step, though.

A test should check that both kernels give byte-identical output before and after the change, with ZeroFraction both true and false. It should also pick widths around the multiple-of-8 boundaries so that both the vector loop and the scalar tail run. Comparing against the scalar path for random upper and lower rows, offsets and fractions, including fractions of zero and the largest value, would catch any swap of left and right or of the low and high halves.